The INI document accepts section and key names that begin or end with a blank other than a space, such as a tab, \x1a, \v or \f. The fuzzer found one with "\t\x1aAAa|b|c". On reload such a name is trimmed and comes back as a different name. SetValue and ReplaceSection should reject any name that would not read back unchanged, as they already do for newlines and "[".

Today SetValue and ReplaceSection already reject writes that could not be read back: a section name holding "\n[t]", a value with an embedded NUL, and a replacement section whose lines open a new "[evil]" section. The fuzzer case shows that a name whose ends carry a tab or \x1a gets through. The reader probably trims a wider set of blanks than the write-side check looks for, perhaps only spaces. That name would be stored, then parsed as "AAa" or another trimmed name. I want the write check to use the same blank set the reader trims, not a second list kept by hand, so the two cannot drift apart. Where that set is defined still needs a look.

The test should loop over "\t", "\x1a", "\v", "\f" and the pair "\t\x1a". Each blank goes both before and after "AAa". It should apply to the section name and the key in SetValue, and to the section name in ReplaceSection. Every case must return kRejected and leave the document unchanged. The existing check that Serialize still yields "[a]\r\nx=1\r\n" afterwards pins that down. Names with "]" inside that do read back, like "x]y", must still be accepted.